Children's billing types are passed around as bare integers taken from a lowercase constants namespace (hourly, daily, weekly, and so on). Any integer is accepted, a 0 in a call can silently mean "hourly", and a value with no rate table simply yields an empty table name at run time rather than an error. I want billing types to be a proper typed enumeration throughout the billing code and its test fixtures, so a wrong or meaningless type fails to compile instead of producing a quietly wrong bill. Billing results themselves must not change.

Today every billing run test sets up a child through the fixture's addChild, handing it a parent billing type and optionally a subsidy billing type as constants such as billingtype::weekly or billingtype::hourly. Those are plain integers. On the library side, RateTables::tableName takes an int, indexes a fixed list that starts Hourly, Daily, Weekly, BiWeekly, Monthly, "reg days weekdays", and returns an empty string when the index is out of range. So the type is meaningful only by its position in that list, and nothing stops a caller from passing an arbitrary number.

The real weakness shows up in the rules tests, where a child is added with "0, 0" as the subsidy type and rate. That 0 reads like "no subsidy", yet to tableName it means index 0, which is Hourly. That is exactly the kind of ambiguity I want the compiler to catch. So I'm replacing the integer constants with a scoped enumeration, BillingType, with named values like Hourly, Daily, Weekly and Progressive, and tableName switches over it instead of indexing a list.

I considered keeping the namespace of ints and adding range checks inside tableName, but that only moves the failure to run time and keeps the same implicit int conversion at every call site. A scoped enum keeps the conversion to one deliberate spot. Stored child rows presumably still hold integers, so the read boundary probably needs one explicit conversion, and I'll need to check how it treats values that aren't valid types.

In this test file the work is mechanical. Every billingtype::weekly, billingtype::daily and billingtype::hourly passed to addChild becomes the matching BillingType::Weekly, BillingType::Daily or BillingType::Hourly. That covers the single-type calls and the ones that give both a parent and a subsidy type, as in resultListLines and rebillingSomeChildrenKeepsTheOthersCharges. The fixture's addChild signature has to change to take the enum for both the parent and subsidy type, including any default argument for the subsidy side, or none of these calls will compile. The transaction type constants such as transtype::debit and transtype::payment are a separate matter, and I'm leaving them as they are.

Other files move at the same time. The rules tests get the same renaming, and their "0, 0" call has to spell out BillingType::Hourly explicitly, since an integer literal will no longer convert. Rate rows start taking typed field identifiers as well. ChildBilling is being restructured so that registration and attendance counts are worked out in the constructor. None of that should change the numbers these tests check.

That defines what the tests have to pin down. Each test here must produce exactly the results it did before: the same result lines for the hourly child with an hourly subsidy, the same replaced family row when a period is posted twice, the same 200 total across two weekly children, Sunday still moving to Friday in a five-day week, and the same refusals for a missing start date, the year rule and an overlong period. If any of them shifts, the enum's values don't line up with the rate tables the old integers chose, most likely at the Hourly end, where the old index was 0.